Charts of aggregated energy over a long recording become heavy. Every aggregation bucket is plotted as its own point, so a recording with tens of thousands of readings puts tens of thousands of steps on a chart that is at most a few thousand pixels wide. The chart is slow to build and to redraw, and printing it costs the same. The energy charts should be bounded by the chart's width, whatever the recording's length. The first, last, lowest and highest bucket in each column should stay exactly as recorded, so the picture does not change.

Today the chart helpers take raw records. AddMaxSeries has an overload that takes a vector of Medida plus a channel, and AddSingleValueSeries takes a vector of Pst plus a channel. Each checks the channel with ValidChannel and plots one stair point per record. Energy buckets come from AggregateEnergySeries as one Medida per bucket, so nothing limits the point count. There is already a reduced form, TrendPoint, with an AddMaxSeries overload that consumes it. The natural move is to have the energy aggregation produce TrendPoints thinned to a column budget, keeping first, last, lowest and highest per column. The chart helpers then only draw, and the per-record overloads can go.

On the reduction side I am splitting the bucket walk into a template that hands each bucket's stamp and energy to a callback. AggregateEnergySeries keeps its output, and a trend variant takes a column count. Here I drop the Medida overload of AddMaxSeries and change AddSingleValueSeries to take TrendPoints and plot each point's Max. With the channel argument gone, ValidChannel has no users in this file, so it goes too. I also need one agreed column budget. I am adding ChartColumns: twice the chart's width, to cover double-density screens. The width has a floor of 1024, because a chart is built before it is laid out, when its width may still be tiny, and is also printed at a size of its own. Every caller that passed Medida or Pst with a channel probably needs a look, so it reduces first and then calls the new signatures.

Tests should pin two things. When the buckets already fit the budget, the trend must equal the series point for point, with Min, Avg and Max all equal. On a long recording, the size must stay between 2× and 4× the column count, every kept point must be a real bucket, and each column must keep its first, last, lowest and highest bucket.